Two kinds of content render wrongly. An image or form XObject whose dictionary carries an /OC entry is drawn even when its optional-content group is turned off, so layers the document hides still appear. An image mask painted while the fill colour is a pattern does not show the pattern through the mask: it goes to the device's plain stencil painter as if the fill were a flat colour. Hidden XObjects should be skipped. Pattern-filled masks should show the tiling or shading pattern exactly where the mask's samples are painted, with the image's top row drawn at the top.

Today `opXObject` resolves the name in the resources, checks that it is a stream, takes its dictionary and goes straight on to the OPI lookup and drawing. Nothing looks at /OC. In `renderImage`, the image-mask branch always calls `out->paintStencilMask`, whatever the fill colour space is. When that space is `csPattern`, the device gets a stencil and a fill state whose "colour" is really a pattern. What appears is probably a flat colour or nothing, never the pattern.

For optional content, the interpreter is gaining `optionalContentVisible`, which takes an /OC entry (a group or a membership dictionary) and checks it against the document's configuration. That is the check the XObject needs. I read the entry with `lookupRaw` rather than `lookup` so an indirect reference keeps its identity, since groups are probably matched by reference. A null or absent entry means the XObject is not optional and is always drawn. A hidden XObject returns before anything else is done with it.

For the pattern mask, I could teach every output device to paint a pattern through a stencil. That is a lot of device work. The interpreter already knows how to fill the current path with a pattern via `fillWithPattern`, so I turn the mask's painted samples into a path instead. The image occupies the unit square under the CTM, with rows running from the top, so a run of samples x0..x1 over rows first..end becomes the rectangle x from x0/width to x1/width and y from 1 − end/height to 1 − first/height. An `ImagePixelReader` with one component at one bit yields 0/1 samples. The painted value is 0 normally and 1 when the Decode array inverts. To keep the path small, each row is split into runs. A run that matches an open run from the row above exactly (same x0 and x1) extends that run downward. Open runs that are not continued are closed into rectangles as the scan passes them. An extra pass at y == height with no row flushes whatever is still open. While the fill runs, the current path is saved with `GfxDrawPath::copyFrom`, the mask path is installed, and the saved path is put back afterwards.

There are several edge cases. A noisy mask could produce an enormous path, so past `kMaxStencilRects` rectangles I abandon the path and fall back to `paintStencilMask` with no ref, which paints it solid. For an inline image the data has already been consumed, so I skip it rather than paint garbage. For a stream the device presumably resets it before reading again, and I should confirm that. If the reader fails to reset, nothing is drawn. The pattern route is taken only when `getFillPattern()` is non-null; otherwise the old call stays. The rectangles never overlap, so the winding rule passed to `fillWithPattern` does not change coverage. On success I call `str->finish()` myself.

Beyond this file, the header needs the declaration of the new private helper, and this file needs includes for `ImagePixelReader` and `GfxDrawPath`. The marked-content rework that supplies `optionalContentVisible`, the Properties lookup and the per-section hidden stack is being made in the interpreter's other file alongside this one.

Tests should cover several things. A form and an image with /OC pointing at an OFF group must draw nothing, and the same XObjects must draw when the group is ON or the entry is absent. An image mask filled with a tiling pattern, and one filled with a shading pattern, must show the pattern only on painted samples. Decode [1 0] must swap which samples show it. The top row of the mask must land at the top of the image's square. A vertical bar must come out as one rectangle rather than one per row. A mask past the rectangle limit must still paint as a solid stencil when it is a stream.